The step keeper loses a speaker whose clock drifts fast, for example seven milliseconds a minute. Between two looks it moves further than a probe's margin, so the hunt chases a stale position. I want fast drifters followed and held in step. An arrival that turns out to be a probed speaker's own echo, or that vanishes, should stop being hunted and be treated as part of the room.

Today the keeper notes a new arrival, confirms it on the next look and calls startHunt(offsetMs). That stores huntMs_ as a fixed position and starts probing candidates. A speaker drifting at -120 ppm walks off that position while the probes run, so the hunt compares against where the arrival used to be. I'll remember when the arrival was last seen (huntAt_), how fast it moved between the two sightings (huntRate_, worked out in watch from lastNewAt_ and clamped to kMaxDriftRate), and its height against the group when found (huntShare_, passed into startHunt). huntNow() then predicts where it sits now. I measure the rate instead of widening the probe margin, because wider probes would be louder and would blur arrivals that sit close together.

The same share lets dropHunt decide when a probed speaker's own sound still shows at its place, by kStillHome, so what followed it was an echo, and drop the hunt with a logged reason. An arrival seen only once gets a rate of 0. The drift test should cover both 50 and -120 ppm, starting once the keeper knows the group, and check spread, the correction count and probe sizes.